Video export hangs or misbehaves around ffmpeg. If ffmpeg stalls during the trial encode, or after the last frame, we wait for it forever. Cancelling an export in the app, or signalling the command-line renderer, is ignored until ffmpeg returns. When ffmpeg dies mid-encode, the error is only a vague last log line. Stopping ffmpeg can itself hang, and any children it started are left behind. A temporary file whose name cannot be removed leaks silently. WebM output differs byte for byte on every run. Every wait should be bounded and interruptible, with clear errors and reproducible WebM.

Right now the encoder has three kinds of wait. The trial encode ends in ExitedCleanly, which is a bare blocking waitpid. Each frame goes through WriteAll, which calls poll with the whole stall limit at once. Finish closes the input and then calls ExitedCleanly again. Stop sends SIGTERM to the single pid and then waits with no limit. So the stall limit from CHAOSPLANE_FFMPEG_TIMEOUT only covers frame writes. Nothing in any of these paths asks whether the user wants out. The GUI's progress.cancelled flag and the CLI's signal notice only take effect once ffmpeg comes back on its own.

I want one cancellation predicate passed into VideoEncoder::Start, stored in the encoder and asked during every wait. WriteAll becomes a loop of 50 ms polls. Each quiet slice adds to a running count, any bytes written reset it, and it checks the predicate before each poll. It returns a new Stopped outcome when the predicate is true, and Stalled once the count reaches the limit. The child waits get the same treatment through a wait helper that reports whether ffmpeg exited, was stopped, or ran past the limit. In Finish the helper also receives the output descriptor, probably so it can treat the file still growing as progress. A long final mux then does not count as a stall. Shortening the poll timeout alone would not help here, because the blocking waitpid calls are where the hangs really are.

Spawning, waiting, reading the last message and the stall limit move into a separate process module so the encoder stops owning posix_spawn details. Stopping ffmpeg becomes ending its process group: SIGTERM, a grace period, then a kill. The grace is 3 s normally and 1 s when the user has already asked to stop, so a cancel feels quick. Failure messages take the exit status into account and do not rely only on the last log line. When a frame write fails, WhyNoFrames closes the input and waits for the child, so the error says how ffmpeg actually ended. If that wait is interrupted or times out, it falls back to Stop.

There are several smaller edge cases. If unlink fails after mkstemp, the name is kept in named_, and CleanUp, called from the destructor, removes it and returns whatever still stays. If the process started with a standard stream closed, mkstemp or socketpair could hand back descriptor 0, 1 or 2, and the dup2 calls into 0, 2 and 3 would then clash. I lift each new descriptor above the standard streams. For WebM, the muxer writes a random segment UID and the date, so I add the bitexact flags and drop metadata. Identical frames then give identical bytes.

Callers need updating. ExportVideo passes a lambda reading progress.cancelled and reports kExportCancelled instead of the raw error when Start fails after a cancel. PrepareOutputs passes a check of SignalNotice::Arrived. Both should still be checked to make sure they handle "interrupted" coming out of AddFrame and Finish. The predicate defaults to empty, so other callers keep working without one.

Tests should cover the following, probably using a fake ffmpeg on the PATH with a small CHAOSPLANE_FFMPEG_TIMEOUT. A trial encode that never exits should fail with the "did not end within" message. Setting the predicate during the trial, a frame write or Finish should return "interrupted" promptly, with the ffmpeg group gone. An ffmpeg that exits mid-stream should produce an error naming how it ended. Two WebM encodes of the same frames should compare equal byte for byte. A run with standard input closed should still encode.